Several source files each carry their own small helper for ASCII upper-casing. This file has a local `upper` that upper-cases a whole string. The news parser, the load-out page and the game-data tables each have their own copy of the same character rule. These copies could drift apart, and then comparisons of commodity codes, weapon names and news text could disagree about letter case. The goal is one shared ASCII upper-casing behaviour that every one of these places uses, with results that do not change.

In this file the anonymous namespace defines `upper(std::string)`. It maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `sameCashAndHold` uses it to compare each bay's stored code against the live `b.Code`. `snapshotOf` uses it to normalise bay codes and to key `localPrices` by commodity code. Other files have the same rule written again. The news parser has a char-level `upperAscii`. The game-data tables have an `upper(char)` that `sameIgnoringCase` calls. The load-out page has an inline loop in `isExcaliburPack`. No code ties these copies together.

I'm putting the rule in gamedata/uStringUtils.h. It provides `UpperCase` for strings and `UpperAscii` for single characters. I'll include that header here and delete the local `upper`. I considered keeping a local wrapper that forwards to the shared function, but it would only add a third name for the same behaviour. The places that compare single characters, such as the KMP loop in the news parser and `sameIgnoringCase`, use the char form so they don't build temporary strings. `isExcaliburPack` can become one comparison against "EXCALIBUR". That form allocates a string, which is fine for a single call.

The shared function must match the removed code exactly. Only ASCII lowercase changes, and bytes outside 'a'..'z', including high bytes from game text, pass through untouched. The result must be the same length as the input, because `sameCashAndHold` compares sizes before comparing the upper-cased code. A test should check that mixed-case and non-ASCII inputs give the same output as the old helper did. It should also check that a snapshot taken from lowercase bay codes still compares equal to the same data afterwards.